The wizard for creating a new keyboard layout has its window title and navigation button captions ("< Назад", "Далее >", "Готово", "Отмена") hard-coded in Russian. Qt's translation system never sees them, so they stay Russian whatever language the user picks. The same holds for the other dialogs: codes, devices, find, replace, info and about. Every user-visible caption in these dialogs should be translatable, so the interface can be localized and shown in other languages.

Right now TfmWizardMain builds its title and its three buttons from QStringLiteral. UpdateButtons does the same when it switches the Next button between "Готово" and "Далее >", depending on whether FWizard->CanNext() is false. Those literals go straight into the widgets. lupdate can't extract them, and no installed translator can replace them at runtime. That is the whole reason the wizard can't be localized.

The fix is to wrap each user-visible string in tr(). TfmWizardMain derives from QDialog and is a QObject, so tr() is available and the translation context will probably be the class name. Object names such as "btnPrev", "btnNext" and "btnCancel" are identifiers, not text the user sees. They stay as QStringLiteral, because tests or lookups may find widgets by them. I'll keep the Russian source text so the untranslated behaviour doesn't change. The "Далее >" string appears both in the constructor and in UpdateButtons. That's fine, because the source text and context are identical, so one translation entry covers both. I'm not changing any wiring.

This is part of a sweep over all the dialogs. Elsewhere, concatenated strings like the license label need to become tr() with a %1 placeholder and arg(), because a translator has to control word order. The project probably also needs .ts files and translator loading, and that still needs a look. A test should check that with no translator installed, the wizard's title and button texts are unchanged. It should also check that the Next button still shows "Готово" on the last page and "Далее >" otherwise.